The test helpers that build ID3v2 frames and tags are not laid out the way the project's formatter would lay them out. Nearby code in other test and library files shows the same kind of drift. A formatting check, or a plain run of the formatter, therefore reports these files or rewrites them. That adds noise to reviews and hides real edits. I want these helpers to match the formatter's output exactly, so that formatting passes cleanly and nothing about the bytes they build changes.

The `frame` helper writes an ID3v2 frame header. It emits the id first. For major 2 it follows with a three-byte big-endian size, for major 3 with a four-byte plain size, and otherwise with a seven-bits-per-byte synchsafe size. The `tag` helper packs the body plus padding behind a ten-byte header array. That array holds 'I', 'D', '3', the major version, a zero revision byte, the flags byte, and then the synchsafe body size. The logic is right, but the way the brace-initializer lists wrap does not match what the formatter produces with the configured column limit. The major-2 and major-3 insert calls break at different points than it expects. It also wants the header array, which overflows a single line, placed one element per line. The other files in the project show the same pattern: call arguments, ternaries and long declarations re-wrapped to the column limit, and trailing comments reduced to a single space.

I am only running the formatter and accepting its output. I am not hand-tuning the layout or adding formatter-off markers, because the point is for future formatter runs to leave these files unchanged. The risk is a reordered or dropped initializer element, so I check that every shift and mask stays the same and in the same order. The existing ID3v2 tests that use these helpers should keep passing without changes, and they are enough to show the bytes are unchanged. A formatter check run over the tree should then report nothing.